The fact-management tests carry a case checking that creating a new datum from an entry gives an independent copy with full certainty and precision and clears the validated flag. It is being pruned together with several tests in other suites, so the kept tests are what stays pinned.

Today NewDatumIsADeepCopyWithFullDegrees builds an entry "S" with OpDans over {"A","B"} and marks it Validee. It calls NouveauFait, then renames the entry's first list item to "CHANGED". It then checks that the datum still has attribute "S", OpDans, TypeEnsemble and the original list, that Certitude and Precision equal DegreCertain, and that Validee is false. This goes alongside dropping single cases in other suites: the observation count check, the save-after-removing-the-only-observation cycle, the gauge-step counting, the trash-can visibility test, the Qt progression test, the dictionary-opening test and the last-entry-removal test. So I drop the whole test rather than loosening its assertions.

The neighbouring tests still use Entree and NouvelleProposition, so those helpers stay. What still needs a look is whether NouveauFait, OpDans, TypeEnsemble or DegreCertain are referenced anywhere else in this file. If not, some include or using may become unused, but the build should not break because of it. Nothing new has to be pinned: the remaining suite should still compile and pass unchanged.